The message-box helpers still carry French names (Message_Attention, Message_Arret, Confirmer, Afficher_Erreur, Message_Information). Most of the rest of the codebase, including the other widget utilities, uses English camelCase names. The helpers should be renamed to the English convention without changing how any box looks or behaves: same icons, same buttons, and Cancel still the default choice in the confirmation box. The patient form and every other caller should use the new names.

The header in widgets declares five helpers. One is an error box with no icon and OK only. Three are OK-only boxes with a warning, information or stop icon. The last is an OK/Cancel confirmation where Cancel is the default and escape button, and it returns true only if Cancel was not chosen. Their names, parameters and locals are French (titre, texte, boite, reponse), while sibling helpers are being moved to English names such as toBoxText, toStoredText and quorelWindow. I am renaming these to showErrorBox, showWarning, showInformation, showStop and confirm, and renaming the parameters and locals to match. Each body keeps the same QMessageBox calls and the same return condition. I am not adding compatibility aliases under the old names. That would keep two spellings alive indefinitely, and all callers are in the project.

The callers to update include the patient form's save and delete paths (the empty-name and empty-birth-date warnings, the stop box for an invalid date and for a failed save, and the delete confirmation), the startup failure box and error reporter, and the Echo handlers. Some callers pass nullptr as the parent, and that stays valid. I still need to search the project for any remaining uses of the old names, Message_Information in particular, because the build will break on any I miss. Behaviour should not change. A test would check that confirm returns false on Cancel and on Escape, and true on OK.